`params show` and `params set` do not read and save the trading parameters ("交易参数") on their own. They borrow the interactive dialog path and decide whether the server's values were read by counting port messages before and after. Any unrelated message makes them give up, and a failed read that posts no message would go unnoticed. `params set` could then save defaults over the server's values. Both commands should know directly whether both the close-today lists and the other parameters were read. They should print or save only then, and validate before saving, the same as the dialog does.

Right now both commands install a form filler with `context.port().setFormFiller<TradingParametersForm>` and then call `editTradingParameters`, which gates, loads, and opens the form through `port.editForm`. Inside the filler, `ParamsShowCommand` prints and returns false, which acts as "取消", so nothing is sent. `ParamsSetCommand` copies its options in and returns true, and `editTradingParameters` goes on to save. The only sign of a failed read is `context.port().messageCount() != messagesBefore`, and that is a proxy. `loadLists` and `loadParameters` return void, so the CLI has nothing better to check. Unknown variety codes also need a separate `unknownCodes` flag carried out of the lambda, because the filler's return value is already used to mean cancel.

The cause is that `editTradingParameters` combines preparing the form, editing it, and applying it. I will split it into `prepareTradingParameters(desk, bool* readWhole)`, which runs the gate, offers the varieties, loads both parts and reports whether both loaded, and `applyTradingParameters(desk, form)`, which does the two list saves and the parameter save. `loadLists` and `loadParameters` will return bool so that `readWhole` is exact. `editTradingParameters` stays for the dialog and becomes prepare, then `editForm` with `validateTradingParameters`, then apply, so the interactive behaviour does not change. I could keep the filler hook and only swap the message count for a flag set by the loaders, but the hook itself is the odd part. A command that never shows a dialog should not pass through one.

With the split, `params show` returns false unless the form came back and `readWhole` is true. Otherwise it prints through `printForm` and returns true; today it returns `shown`. `params set` refuses on the same condition, then runs `fillForm`, `validateTradingParameters` on the port, and `applyTradingParameters`, in that order and short-circuited. An unknown code posts "没有可选的品种: " plus the joined list and stops before anything is sent. Validation had run inside `editForm` and now has to be called explicitly. Without that call the CLI would save unvalidated values.

Edge cases. If the gate fails, prepare returns nullopt and both commands fail; the gate probably posts its own message, but that needs a look. If only one of the two reads fails, `readWhole` is false, and set must not write even the part that loaded, because applying writes both the lists and the parameters. The `--window` split in `checkUsage` stays as it is: text without '-' is rejected, and text with one is split at the first dash. Options that are left out leave the loaded server values alone.

At the same time I am moving these commands to the new registration style that the other command files are adopting. The classes go into the anonymous namespace, the name and help text go to the `Command` constructor instead of `help()` overrides, and `addParamsCommands(CommandList&)` registers them from `cli/commands/Commands.h`. The old `ParamsCommands.h` include goes, and the header itself, along with the place that registered the commands, probably needs a look so the two stay in step.

Tests should pin down the following. A failed or partial read makes show print nothing and fail, and makes set send nothing. A message posted for some other reason no longer blocks a successful read. An unknown code yields the 没有可选的品种 error and no save. A validation failure sends nothing. A set with a single option keeps every other server value when it saves. The interactive dialog still validates and saves as before.